The result-tab widget's header still speaks the old German vocabulary of the evaluation layer. It includes the German-named header and uses Ergebnisse and Ergebnistabelle. Its members have unclear names: the grid is called g2 and each tab's counter is m. The evaluation code is moving to English names, and this header needs to follow so it compiles against the renamed logic types and reads clearly. The widget's behaviour, tab names and object names must not change.

ResultTabs keeps a deque of Tab entries. Each Tab pairs a counter value with a table taken from the results passed to addTables, and one QTableView shows the table of the chosen tab through ResultModel. The header pulls in the German-named evaluation header and names the types Ergebnisse and Ergebnistabelle. The logic layer is renaming these to ResultTables and ResultTable, with ResultTable::kColumns in place of kSpalten. So the include, the addTables parameter, the table() return type and the Tab field all need the new names. At the same time I want to rename the cryptic members. g2 becomes grid_, matching bar_ and model_. Tab::m becomes tag, because tabTag returns it and the comment on addTables describes it as the number appended to "TabG".

This is purely a renaming, so nothing should behave differently. The grid's object name stays the string "g2" in the source file, since lookups or style sheets may probably depend on it. The "tag" property and the tab strip's "PCG2Tabs" name also stay. ResultModel's setter and stored pointer need the new type too. Any other includers of the old evaluation header still need a look. The existing tests for plus5Class and evaluateSlip should pass unchanged once renamed, which confirms the renaming leaves their behaviour untouched.